When a modeless dialog is hidden and shown again, the control that had focus inside it should get focus back. Today that restoration probably fails when another window holds focus at the moment the dialog is hidden. It should not depend on whether the dialog was active at hide time.

The existing test already creates a modeless dialog, hides it, and checks that edit contents survive. What nobody checks is focus. I put focus on the check box and then create an unrelated visible popup, which probably takes focus. Then I hide and re-show the dialog. The dialog's focus-saving logic most likely records the focused child only when the dialog itself owns focus at hide time, or it reads GetFocus at that moment. Either way it ends up with the popup or nothing, so focus is not put back on the check box when the dialog is shown.

The fix belongs in the dialog's hide/show handling, probably elsewhere in the windowing layer. The likely approach is to remember the last focused child whenever focus moves inside the dialog, not to sample focus at hide time. On show, it should restore that child rather than defaulting to the first tab stop. The test pins down that GetFocus equals the check box after the hide/show cycle, with the extra popup still present.